When no voice is keyed, the S-DSP emulator still runs every output sample through all 32 clocks of the schedule, even in its silent form. That costs real time in cartridges that leave the sound unit idle for long stretches, such as title screens or test carts with pitch 0 everywhere. I want long runs of idle samples to go much faster. They must leave sound RAM, the published registers, the echo state and the output ring exactly as running them in full would. The shortcut should be on by default, able to be switched off process-wide, and should report how many samples it covered so tests can compare against the plain path.

Right now run_clocks_n brings the clock to the next sample boundary with the checked loop, then goes through whole samples. For each one it takes the silent form when sample_is_silent holds. After that it runs the checked remainder. The silent form skips the envelope and output work but still decodes BRR, advances the pitch counters and steps through every voice clock. The partial head and tail, and dsp_clock, always use the full checked form, even when the state is silent.

I see a stronger condition than silence. A silent sample has just run, so each voice has published ENDX, OUTX 0 and ENVX 0, and the mixing sums are 0. On top of that, no voice's pitch counter moves: pitch registers 0, the upper bits of interp_pos clear, and t_looped clear so ENDX gains nothing at the next clock 0. Under those conditions, each following sample changes nothing in the voices. Only the echo unit, the shared counter and noise, the even/odd toggle and the ring move on. I'll call this test sample_is_steady and have it build on sample_is_silent. To run such a sample I only need clocks 22 to 30 of the echo and misc work, in schedule order. That means pulling the inline misc code of cases 27 to 29 into misc_27, misc_28 and misc_29 so the steady path and the schedule share it. It also means splitting echo_22 and echo_29 so the history step (echo_next_entry) and the position step (echo_next_position) can be called on their own.

A steady run must not include the first or the last sample of the stretch. The first silent sample publishes the voice registers and takes the register latches. The last one has to leave the engine's scratch values as the schedule would, because the sample after the run reads them. So after a silent sample, if at least two more whole samples remain and the state is steady, I run n/32 − 2 steady samples and let the loop finish the last one normally. Registers can't be written inside a run_clocks_n call, so the test made at the start holds for the whole run.

There is a cheaper form still. If FLG bit 5 stops echo writes and the echo is unheard (muted, both EVOL registers 0, or all FIR taps 0), the filter sums feed nothing that lasts. The latches of clocks 27 and 28 already hold what they would take. What remains is the history pointer, the echo reads, the position step, the toggle and a zero frame into the ring. The history keeps eight entries, so only the last eight samples of the run need to actually read their entry. The ones before that only bump echo_hist_pos, because later reads overwrite them.

I can also let the head, the tail and dsp_clock use the silent form through a helper, run_piece. When no key-on is waiting, every voice is idle and the last output is 0, each voice step left in the current sample is a silent one, whatever clock it starts at. The comments on v3c and sample_is_silent should say that the test holds mid-sample too.

The new switch goes in the header as dsp_set_steady_skip, with a dsp_steady_samples counter. The benchmark's set_shortcuts toggles it, and the frame-path test compares frames with it on and off. That test should drain the output ring each frame so dropped samples can't hide a difference. It should also cover cartridges that never key a voice, both with the echo writing and with it quiet, and check that the counter is non-zero so the path is actually exercised.